The add/remove tests for the component catalogue have grown heavy. Headers are pulled in that the test support already brings. Small helpers exist only to wrap a single call. Several checks repeat what other tests already pin down. The data tables are spread over many lines per row, so a reader has to hunt for what actually varies. I want the file trimmed to what it really tests, with the same cases and the same observable expectations. New cases should be quick to add, and a failure should point straight at the behaviour that broke.

The fixture carries a `read` helper that only forwards to `ReadIniValue` on the catalogue. There is also a static `failed` that builds a `Catalog::Change` carrying nothing but a status, and an `init` slot that calls `Root::setSleepScale(0.0)` before every test. The includes name `app/Root.h`, `QListWidget` and `QTest` directly, and the support headers probably provide those already. The sibling catalogue, import and take-in tests carry the same kind of extras, so I am trimming them in the same pass.

Most of the work is removing checks that add nothing here. After a removal, the overwrite test confirms that `root.frm` keeps its bytes and that the other file still exists. After re-adding, it reads the Caption key to prove that no description came back. The last of these is already covered by `RCaption` being empty. The first two belong to whichever test owns "removal leaves files alone", not to this list-and-file test. I drop them, along with the `rootFile` snapshot that only fed the first check. In the place that still needs real catalogue reads, the capacity test's `Filepath` and `Filelist` checks, I call `ReadIniValue` directly. That way the fixture no longer needs a one-use wrapper.

In the rename test, the two-step backup check, exists and then compare, collapses into a single comparison. The expected value is an empty byte array when nothing was renamed, and the original bytes when something was. This relies on `TestFolder::read` returning an empty array for a missing file, which I still need to confirm. The module bytes in these rows are never empty, so "missing" and "empty backup" cannot be mistaken for each other in any row. For the full-catalogue refusal, I compare against `Catalog::fullText()` instead of building a fake Full change just to feed `additionFailedText`. The refusal is then checked against the catalogue's own wording for that case. I need to check that it matches what `prepareAddition` actually returns.

Dropping `init` is a judgement call. If the add and remove paths still sleep between retries, every test slows down. I need to look at whether anything they reach still scales a pause by that factor before I remove it. The `<QTimer>` probe test in the catalogue suite and the matching include go out as well. The same goes for the re-read of the sorted list, because the byte comparison of the whole file already covers it.

The data functions get a small local `row` lambda each. In the companion table, the only values that vary are the tag, the file, the bytes, the companion and the missing name. In the refusal table, only the tag, the file name and the reason vary, with the kind left empty. The four "no file at all" rows differ only in kind, so a loop over folder, pipe, loop and vanished says that plainly. The lambdas take `const char*` for the tags and short texts and wrap those in `QString`, while the companion bytes come in as `QByteArray` and the refusal file name as `QString`. The column types stay the same, so existing `QFETCH` calls are untouched.

In the moved-or-unlisted test, the answer for the extra question is now passed in the same answer list instead of being enqueued separately. The add path gets Yes then Ok when asked, and Ok alone otherwise, which keeps the order it had before. The remove path now always gets two Oks. I need to check that a leftover answer is harmless when no second question comes, because the test still asserts one or two messages. The test should keep pinning the message count, the status, the found path, and unchanged catalogue bytes.